The SSE hub's private members don't follow the project's naming convention. Methods use PascalCase and data members use snake_case with a trailing underscore, but the hub's worker loop and its delivery step are lowercase, and the client counter is camelCase. Other classes, such as the template queue, the mailer, the auto-update ticker and the SMTP test server, have the same mix. Everything should follow the one convention so the code reads consistently and is easy to search. Behaviour must not change.

Right now SSEHub starts a jthread in its constructor that calls the private method run. That loop drains the register, unregister and broadcast queues, and it hands any waiting messages to a second private method, deliver. The number of attached streams lives in clientCount_, which is guarded by mu_. CloseAll zeroes the counter, ClientCount reads it under a shared lock, and the loop changes it when a client is unregistered or a registration is accepted. A registration is accepted only while the count is below opts_.max_clients and the ID isn't already taken. The public methods already use PascalCase, so these three names are the odd ones out.

This is a pure rename. run becomes Run, deliver becomes Deliver, and clientCount_ becomes client_count_. Every use has to follow: the constructor's lambda, the header declarations, and the comment on mu_ that names what it guards. I'll leave the logic alone. The capacity check, the refusal of a clashing ID, and the order of unlocking before CloseBuffer all stay exactly as they are.

The same sweep covers the other classes. TemplateQueue::run becomes Run. The mailer's running and private send become Running and Send. The private Send then overloads the public Send methods, and I think that works because its signature takes a stop_token. The auto-update free functions and the autoUpdateRow type become PascalCase, and the SMTP server's accessors are renamed too. Callers outside these files, probably tests that use the SMTP accessors or the mailer's running flag, still need a look. No new test is needed; the existing hub tests should keep passing, with client counts and refusal at max_clients unchanged.